The Levinson-Durbin recursion in errorFilter copies the leading coefficients into a scratch vector on every order step. That is extra allocation and copying in a routine that is called per block. It should update the coefficients in place, with the same numerical results and the same early-exit behaviour, so filter estimation stays cheap.

Right now errorFilter keeps a second vector, prev. On each order i it assigns c[0..i) into prev and then rebuilds c[j] as prev[j] + k*prev[i-j] for 0 < j < i. The copy exists only because the update reads c[i-j] while writing c[j]. Each entry depends on just one partner, and j and i-j form a symmetric pair. So I can walk j up from 1 and h = i-1 down together. I read both old values into locals, then write c[j] = cj + k*ch and c[h] = ch + k*cj. When j == h, at the middle index for even i, I write only once, because there the two formulas are the same. With that the scratch vector and its assign go away. The reflection-coefficient step, the |k| < 1 break, the err update and its check stay as they are.

Edge cases: for i == 1 the loop does not run. For odd i every index pairs off cleanly. A test should compare coefficients against a reference recursion for both even and odd orders, and check that a degenerate r[0] still returns the unit filter.